The card endpoint's ETag ignores the card options such as `fit`. A card asked for with `fit=crop` gets the same ETag as the default one. A client holding the default card can send that tag with a `fit=crop` request and be told 304 Not Modified, which leaves it showing the wrong image. The ETag should change whenever any option changes, including options added later.

In CardAnswer each query parameter is checked for duplicates and then matched, either as a text field, as `avatar`, or through card::FindCardOption. A matched option row reads its value into card_request. The digest that becomes the ETag takes the version, the route path, each text input from card::CardTextRows, and the avatar. It never sees the options, so the new `fit` option, and probably the existing `ticks` row too, adds nothing to the card's identity. I could add each option to the digest by hand, but then the next option added to the table would be silently left out again. So I'll keep a vector of string_views sized to card::CardOptionRows(). The matched row's index is the pointer difference from the table's data(), and the raw value goes in at that index. Then the digest takes every slot in table order.

An option that is absent stays an empty view, which digests the same as an explicitly empty value. That only matters if an empty value reads validly and differs from the default, and I should check that. The views point into target.parameters, which outlives the loop. The test should pin that adding `&fit=crop` to a URL with a known tag gives 200, not 304. Separately, `fit=squash` should be refused, and the unknown-parameter message should list `fit`.